Today the firmware update run is a black box to anything except the window's status line. Its pauses are bare sleeps that no one outside the worker hears about. The current file is known only by its name in the log. Success lives only in the window's flag. The update log always goes to a fixed file name in the current directory, and afterwards nobody learns where it went. Other front ends and tests need to follow a run as it happens. They need to know which file is being sent and when the run waits, learn whether the run succeeded, find its log, and choose where that log is written.

The transfer, result and restart passes of TFirmThread wait with plain Sleep calls: 70 ms before "l", 200 ms before the file, 1000 ms after a saved file, 1000 ms before the next file, 500 plus 1000 ms once all files are sent, and 100 and 5000 ms around the start command. The error paths also sleep 100 ms. The connect phase does the same. None of this is visible to a front end, so a CLI or test host cannot tell a pause from a hang, and it cannot estimate how long a run takes. PassEnd saves the log to Texts::UpdateLogFileName. PassNextFile calls SetUpdateOk only through Synchronize, so the worker itself keeps no record that every file was done.

I route every pause through a Pause member that tells the run's observer first and then waits. The connect-phase sleeps get the same treatment, so no wait goes unannounced. The fixed pauses of a successful run become named constants on the class. That way the run-time estimate can add them up instead of repeating magic numbers, and the 500 and 1000 after the last file stay two separate pauses as before. The one-off 100 ms error and connect waits can stay literal, since they are not among the fixed pauses the estimate adds up. I could have had the observer poll the status text, but that wouldn't announce waits or give a stable success signal, so a real callback is the better fit.

For the file, NameCurrentFile records path, size and a SHA-256 of the loaded data wherever a file name is taken. That happens in StartRun and in PassNextFile, after LoadFirmFile, so FileLen and FileData are current. Success is a Succeeded flag set next to the SetUpdateOk call. StartRun resets it, and RunUpdate reads it to report Ok or Error to the observer. RunUpdate reports Error if an exception escapes, then rethrows. For the log, the host now answers UpdateLogPath, which by default is "logUpdate.txt" in the current directory. PassEnd writes there and remembers the path in WrittenLogPath, which stays empty if the run never reached the end. StartRun clears it for a repeated run.

Other pieces have to follow. The host interface gains Observer and UpdateLogPath with defaults, so the window keeps working unchanged. Log and Status forward to the observer. The CLI update command moves to an UpdateRun with observers and threaded console writers, so that observer callbacks on the worker never block it on a slow stdout or stderr. The Sleep.h include goes away from the files that no longer use it.

Tests should pin several things down. A fake host must see each pause with the exact milliseconds, in order, and the sum for a successful run must equal the estimate's fixed time. The current file must be reported with the right size and hash for each file. The run must end with Ok only after all files are done and with Error on restart or timeout paths. The log must land at the host's chosen path and that path must be reported, with an empty path when the run throws before PassEnd.